When the client's input ends, the log sometimes never says "The session ends: …". The main thread can end the session and stop the end watch before the watch's own thread gets to log it. The reason the session ended should always be logged.

Today `InputEnded` records the reason and sets the pending flags under the watch's state, then wakes the thread. The line "The session ends: %s" is logged only later, in `Run`, when that thread sees `quitPending_` and reads `why_`. The main thread's own reader can see the same end of input. It may then end the session and stop the watch before the watch's thread runs again, so the loop never reaches that branch and the reason never reaches the log. It is a race, so it shows up only some of the time.

I'll log the line in `InputEnded` itself, just before `Wake()`, using the `why` argument. The caller's thread says it, and stopping the watch can't cut it off. The quit handling in `Run` stays as it is; only its log line goes. Logging in both places would repeat the line in the normal case. I still need to check whether `InputEnded` can be called more than once, because each call would now log. A test should stop the watch right after `InputEnded` and check that the line with the reason appears exactly once.